In the consultation detail window, the lower lists (the document list and the movement path list) use fixed pixel column widths. Because of that, some column titles get cut off at some display scales, or the columns run past the list's width. Every title should be readable in full, and all columns should fit inside the visible width of the list.

Right now buildDetail sets hard-coded widths. grdDocumentos uses 55 and 220, and grdCaminho uses 50, 80, 50, 160, 160 and 80, each with the last section stretched. Those numbers were picked for a single font size. When the scale or font changes, a title like "Qtd de Páginas" or "Responsável" can end up wider than its column and get clipped. The fixed sum can also be wider than the viewport. I'd rather not tweak the numbers, because that breaks again at the next scale. Instead, the short-value columns will size to their contents, and the free-text columns will share what is left: Documento for documents, Setor and Responsável for the path. I also turn off stretch-last-section so Situação stops absorbing the slack.

The test checks each header title against the header's fontMetrics horizontalAdvance, not against guessed pixels. It also checks that the summed column widths stay within viewport()->width(). Both lists get checked in the existing test, after the detail screen is filled.